The acceleration graph cannot yet show when the vehicle was speeding. I want speeding stretches marked by a translucent dark-red band behind the curve, so the graph reads at a glance. The skin's picture set needs that band image so the graph can draw it.

The picture ids here sit in numbered groups. The graph group already has the TX40 and TX50 backgrounds at 620 and 621, and the kind-11 event star at 622. Nothing in the group covers a speeding overlay, so the renderer has nothing to draw it with. I'm taking the next free id in that group, 623, for the band, and I note its colour in the comment: RGB(170,0,0) at 50 %. I prefer a stored skin picture to a colour hard-coded in the drawing code, because it stays with the other graph assets and skins can replace it. The information panel starts at 630, so 623 doesn't collide with anything.

Whatever reads the id also needs an entry: the kPictures table gets a 1000×300 "graph speeding band" record. Probably the renderer stretches or clips that image to the width of each speeding interval. Alongside this, the CLI gains graph and panel commands so a frame can be rendered to a PNG. A test should render a stretch with known speeding through the graph command and check that the band appears only over that stretch. It should also check that the band is the translucent red the comment describes.